The controller search only sends its request to 255.255.255.255. That leaves through the one interface the routing table picks. On a machine with several network cards, controllers on the other segments are never found. Controllers behind a router, which a broadcast cannot reach, are never found either. The search should reach every card's segment. It should also ask user-given address ranges (--target), so those controllers are listed too.

Today UdpDevSet::Search builds one unsigned 'O' request. It makes up to three passes, and each pass sends the request only to kBroadcastIp and then calls Collect(kReceiveTimeoutMs). The limited broadcast goes out through a single interface, so any other segment stays silent. I will give the endpoint a DirectedBroadcasts() query that returns nothing by default. Each pass then also sends to every directed address, once each and leaving out 255.255.255.255 itself. A failed send to one of these extra addresses, such as a card that went down or an address with no route, should just mean no answer. Errors from the limited broadcast itself should still reach the caller.

For the targets, the set holds a targets vector, filled by default from SearchTargets(), plus a private Sweep. Blasting every unicast at once could flood the socket and drop replies. So the sweep sends kSweepBurst requests every kSweepTickMs and collects between bursts. Waits are measured from the start time, so slow collections shorten the next wait instead of stretching the sweep. If the sweep changed the set, the search stops after that pass, as it does when Collect succeeds. A controller that hears several copies answers each one, so collection must keep a single record and send one time frame. An end-to-end test should run in namespaces with several cards and target ranges, then check the found count and a signed read afterwards.